Reading a disc or image can hang for ever if the path is swapped for a FIFO after it was checked and before the data source opens it. Any opening of the medium should return at once instead of blocking. When the reading refuses a medium for a reason other than a loop, the source should still give back its buffer.

Today `sourceOpen` opens `s->path` with only `O_RDONLY | O_CLOEXEC`. The caller's check is now done elsewhere: DiscImporter, BurnVerifier and ChecksumVerifier all go through DiscLoader, which probably looks at the path first. Between that look and libisofs calling `sourceOpen`, the file can be replaced by a FIFO, and a blocking open would then wait for a writer that never comes. Adding `O_NONBLOCK` to this open closes that gap without a second stat in here. For a regular file or a block device, the flag should not change how reads behave, though that is worth checking on the device path.

The cleanup in `importImage` frees the buffer only when the guard was cancelled or `loopFound()`. The guard now has a broader `refused()` state, which presumably covers loops along with the other refusals. So I switch the test to `refused()` so that every refusal releases the buffer, since libisofs 1.5.4 keeps the source alive. I still need to check that `refused()` exists and includes the loop case. A test should swap a FIFO in after the check and expect a quick failure, not a hang.